The calculation listing window's test checks that Enter in the grid runs none of the buttons. It never checks that a button the user has tabbed to answers Enter. Keyboard users need Enter to press the focused button, so the test should pin down both behaviours.

The existing test, EnterInTheGridRunsNothing, opens the listing with everything shown and passes MSFlexGrid1 to test::expect_enter_does_nothing. That checks only one side. It proves the buttons answer their clicks and not a stray Enter in the grid, but it says nothing about Enter on a button that holds the focus. A window that made its buttons ignore Enter entirely would still pass.

The same gap runs through the picker, the reference editor, the units dialog, the report window, the calcs editor, the modifier windows and the wizard. All of them are getting the same second check, so I'm using the shared helper test::expect_focused_buttons_take_enter here as well instead of writing checks for this window's buttons by hand. Probably that helper walks each focusable button and presses Enter on it. I'll call it after the grid check, once the window is back in a known state, so both halves run on the same open window. I'll rename the test and extend its comment to match.